Building an index sorts every key with the generic quick sort. Each comparison goes through the key compare callback and then, for equal keys, through the record-number rule. When the keys use the index's plain byte order, ascending or descending, almost all of that work is spent on calls that could be decided far more cheaply. I want sorting under the plain key order to be much faster. The result must stay exactly the same: ordered by the whole key comparison, reversed when descending, and ties broken by record number. This matters most for large index builds.

Today TXbQuickSorter::Sort only calls QuickSort over the item array when there is more than one item. Every comparison goes through CompareItems, then CompareParts, then CompareKeys. CompareKeys calls settings_.KeyCompareMethod through a std::function, or falls back to memcmp, and CompareParts is an out-of-line member in this file. For the plain index key order this is expensive. The comparison is a known function, XbPlainKeyCompare, yet it is called indirectly once per comparison, and nothing is cached per item.

The plan is for the sorter to know the key order itself. The settings gain a KeyOrder field, and the constructor turns it into plainOrder_: 1 for Plain, -1 for PlainDescending, 0 for Methods. CompareKeys and CompareParts move inline into the header. Under a plain order they call XbPlainKeyCompare directly, with the arguments swapped when descending. The old method path becomes CompareKeysByMethod. With the comparison now cheap, the quick sorter can do better than pairwise comparison. It takes XbPlainKeyPrefix64 of each key, which is the first eight bytes read as a number, and inverts it for descending. The items are then ordered by that number, and the full comparison runs only within groups that share a prefix. This depends on the prefix being consistent with XbPlainKeyCompare, meaning a smaller prefix always implies a smaller key. I should check that in XbPlainKeyOrder.h, especially how zero bytes and keys shorter than eight bytes are handled. The fast path applies only when there is no RecordCompareMethod. With a custom record order, tie-breaking is not the default record-number rule, so I keep QuickSort for that case.

For moderate counts, up to kRadixItems, I use an LSD radix sort over the eight prefix bytes. The histograms for all eight digits are built in one pass while the prefixes are computed. A digit where every entry falls in the same bucket is skipped. I check this by testing whether the bucket of the first entry holds the full count, which saves passes when keys share leading bytes. Each pass scatters into scratch_ and then swaps the two vectors. After the passes I walk runs of equal prefix and sort each run with std::sort using the full CompareItems. Above kRadixItems a second array of that size costs too much memory, so I use std::sort with a comparator that checks the prefix first and falls back to the full comparison. Both prefixed_ and scratch_ are members, so repeated batches reuse their allocations.

The item order is then written back into SortArrayData. Stability does not matter. Two items that compare equal in both key and record number are identical, so their relative order cannot be observed. The header needs the TPrefixed struct, the new members, and the new include. The .cpp needs algorithm and array.

Edge cases: counts of 0 and 1 return early. Keys shorter than eight bytes depend on the prefix function padding them consistently. Keys longer than eight bytes rely on the whole comparison inside each group of equal prefixes. Descending order relies on the inverted prefix giving exactly the reverse order. The histogram counts are uint32_t compared against a size_t count, which is fine within the radix limit.

The test should compare every sorter against a std::sort using XbPlainKeyCompare, ascending and descending, with ties broken by record number. Key sizes should include 5 and 12, below and above a prefix. The alphabet should be small and include 0, 0x80 and 0xFF, so that many keys share prefixes and zero bytes. Item counts should include 0, 2, 3000 and 300000, the last to exceed the radix path for the quick sorter. The items should be shuffled so that record numbers do not arrive in order.